When a project gives a composite of the user's own library other layers, those layers replace the user's layers for good. The user's composite file is saved with the project's layers, and closing the project does not bring the user's layers back. Only composites shipped with the program are restored today. Each project should serve its calculations with its own layers while it is open, and the user's library should keep the user's layers. The project's layers should become the user's only when the user confirms them in the project's library marks, or edits that composite.

Today only shipped composites are protected. When ReadBlock meets a held composite from the standard library, it stores the composite's id, layers and thickness in m_shippedLayers, and ForgetProject puts them back when the project closes. A held composite from the user's library gets no such record. It takes the project's layers like any other. The header says the user files are saved after a block is read, so the project's layers probably go straight into the user's composite file. Nothing restores the user's layers when the project closes. Editing a project should not quietly rewrite the user's library.

I will widen the record so it covers any library composite. I rename it TOwnLayers and add a User flag. It also keeps the composite's GivenLayers (layers the library did not hold), so the composite can be restored whole. A composite is now recorded only when its layers read whole and the project's layers actually differ from its own (or it holds given layers). A project that repeats the library's layers then leaves nothing pending. Layers that do not read whole already leave the library's composite as it is, so those need no record. m_shippedBefore becomes m_ownBefore. EndProjectRead still trims the list back when a reading fails, and Clear empties it.

I could instead refuse the project's layers for user composites, but then the project's calculations would run on the wrong build-up. I could also restore the user's layers only at close, but by then the file has already been overwritten. So the user's file has to keep the user's layers while the project is open. CompositeFileBytes, when writing the user-only file, writes a recorded composite's own layers. Its filing check treats the composite this way. If the user's records already hold it, the file record is kept as it is. If not, the record is written only when every own layer is still in the library and no given layers are recorded; otherwise it waits. The record writer calls FindById on own layer ids without a null check, so I still need to check that it is only reached when that filing check passed.

The pending state must end when the user takes ownership. StoreComposite and ChangeMaterial call DropOwnLayers: once the user has stored or changed the composite, what it holds is the user's. ConfirmProjectLayers does the same for a list of ids and then saves. It returns false with messages when a save fails, and true when nothing needed taking. HoldsProjectLayers exposes the state to callers. On the element side, ConfirmImportCheck collects the ikLibraryCopy marks it removes and passes each to a confirm function set through SetLibraryConfirmFunction. That function still has to be wired to ConfirmProjectLayers wherever the library is owned.

The project's marks compare against the library, so EntryValue must report a recorded composite's own layers for the layers field, not the project's. Otherwise every mark would look settled. LibraryCopyLine then skips a layers line once the library's value equals the file's, and it gets a separate message for layers held in the user's library. ForgetProject's comment changes to say a composite the user confirmed or stored keeps the project's layers.

A test should open a project that gives a user composite other layers. It should check that the saved user file still has the user's layers, that EntryValue reports them, and that closing the project restores them. Then, after confirming or after StoreComposite, it should check that the project's layers stay in the file and survive the close. It should also check that a project repeating the library's layers records nothing, and that a failed read leaves no record behind.